Test programs start differently from the real program. The program's start tells start-up how to check whether a database file is sound, and the test main does not. Tests then exercise a start-up that never puts back or removes a database copy. The test main should set up the same check the program's start does, so tests cover real start-up behaviour.

Start-up now recovers interrupted writes through RecoverInterruptedWrites. It only restores or removes a database copy when gDatabaseSoundness is set. Per the mdlMain.h comment, the program's start sets it before Main, and InstallStandIns now assigns DatabaseSoundness. The shared test main creates the QApplication, initialises gtest and installs the box recorder. It never sets gDatabaseSoundness. So any test driving Main or RecoverInterruptedWrites, such as the BackupRestartRole test, gets an empty soundness check, and recovery of replaced databases silently does nothing.

I could set the hook inside each test that needs it, but that scatters a start-up fact across tests and is easy to forget. I could also call InstallStandIns from the test main, but that pulls in dialogs, pictures and translations the tests may replace. I'll assign vt::gDatabaseSoundness = vt::DatabaseSoundness once in main, before RUN_ALL_TESTS, and include core/mdlMain.h and data/mdlDb.h. Tests should then pin down that a broken copy left aside is not put back while a sound one is.